When a compile stops partway through because the error limit is reached, anything allocated by the code in progress at that moment is never freed. Reading a class file with many unresolved types can trigger this. The stop should leave no leaks.

Reaching the error limit stops the compile by throwing CompileStop, so code that calls malloc and frees the buffer by hand loses the buffer when a diagnostic throws in between. nativeToUnicode is one such place. It mallocs the escaped copy, then calls warningAt before std::free. If that warning ends the compile, the buffer leaks. Holding the buffer in a std::string releases it during unwinding. I also move warningAt after utf8ToUnicode, so the conversion finishes before the warning can throw. The old explicit -2 return on allocation failure goes away, because std::string reports failure by throwing. Other readers probably need the same review for hand-managed buffers that span a diagnostic. A zip fuzz harness that catches CompileStop would help expose them.

The test writes p/C with ten fields whose descriptors name missing classes, sets global.maxErrors to 5, and captures stderr. It then asserts that loading throws CompileStop with STOP_ERROR_LIMIT. A leak checker run over the suite would pin down that nothing leaks.